When a picture folder is written and a pane's source picture is about to be replaced, the kept copy can land on a file name an earlier kept copy already uses. That copy may still be another pane's source, so it gets clobbered. Each kept copy needs its own name.

Right now, for each pane whose canonical source path appears in `replaced`, writePictureFolder builds the kept path as "kept-" plus the index `e` zero-padded to four digits plus the source file name, then copies the file there. The name depends only on `e` and the file name. A later write with the same index and file name therefore yields the same path. If an earlier kept copy sits at that path and another pane still uses it as its SourcePicture, the new copy probably overwrites it, and that pane silently shows the wrong picture.

I'll drop the index and check the disk instead. I try "kept-" plus the file name first. If that exists, I count upward from 2, using "kept-N-" plus the file name, until QFileInfo::exists reports the path free. This guarantees a fresh file rather than relying on an index that can repeat. The copyFile call and its failure branch stay as they are. A test should write twice so that a pane's source ends up as an existing kept copy. It should then check that the first kept file is unchanged and that the second copy got a different name.